The kill-and-restart booking test checks only one station folder against that station's own stock movements. The stress tool can now also book onto a central server, where movements from several stations end up in one place. We need the same booking check there: every booked order row has exactly one movement, no unbooked row has one, and no movement lacks its row. Both cases should use one shared check so they cannot drift apart.

Today readLedger opens both Stok.db and Tavran.db in the folder. It counts StokHaraket movements per product, then walks the Tart rows. A row counts as booked when Tamam is 0. A booked row must take exactly one movement and an unbooked row none, and any movement left over is reported as having no order row. The counting and the Tart walk live in an anonymous namespace in this test, so a central-server test would have to copy it. A copy would also assume the movements come from the same folder as the rows, which is not true for a central server.

I'll split the two halves. Collecting movements stays with the caller, because only the caller knows whether they come from a local Stok.db or from the server. The comparison against order rows moves into a shared ledger type that takes the movement counts and a list of station folders. Here I pass just {folder}. A central test can pass every station's folder, and rows from all folders are checked against one pool of movements, with leftovers reported only at the end. I keep a Ledger alias so the rest of this test stays untouched. The early return {0, 0, {u"movements unreadable"_s}} needs the shared type to remain an aggregate of rows, booked and faults in that order. The "order rows unreadable" fault moves into the shared check along with opening Tavran.db.

A test should pin down that results for a single folder are unchanged. It should also show that a movement matched by a row in any listed folder is not reported as orphaned.